The camera chooser's list grows without limit as cameras are added, so with many rows the dialog becomes too tall and can run off the screen. The list should fit its rows up to a sensible count, then scroll, so the dialog stays a reasonable size.

Today CameraChooser sets only a minimum height on m_list. That minimum is the row height times the row count (at least 2), plus twice the frame width and 4. The height has no upper bound, so every extra camera makes the dialog taller. A minimum also lets the layout stretch the list freely, and the dialog may end up a different size from the one intended. The width is already kept within reason: sizeHintForColumn(0) plus the frame, capped at 900.

My plan is to clamp the number of rows shown between 2 and 8 and make that the list's fixed height. Beyond eight rows the list scrolls instead of growing, and with one row or none it still keeps room for two. A fixed height gives the chooser a predictable size. That matters for the screenshot helper, which calls adjustSize and positions the box below the main window. A test should check that two rows, eight rows and twenty rows produce heights of 2, 8 and 8 rows respectively.